The grid's expand, collapse and right-click handlers each repeat the same steps by hand. They skip the event, bail out when the event has no row, drop destroyed objects, and then walk every object to find the property named after the row. Because the three copies can drift apart, a fix made to one can silently miss the others. I want them to share one walk while keeping today's behaviour. That means expand and right-click should still reach the row's property in every object, and an event with no row should reach nobody.

Today OnPropertyGridExpanded, OnPropertyGridCollapsed and OnPropertyGridRightClick each do the same sequence. They call event.Skip(), take event.GetProperty(), and return if it is null. Then they call DropDestroyedObjects(), read the row's name, and loop over m_Objects calling FindProperty(name) on each. Only the final call differs. Expand calls SetExpanded(true, name), collapse calls SetExpanded(false, wxString()), and right-click calls OnRightClick(this, name). The duplication is the whole problem. Guards like the destroyed-object drop have to be kept in step by hand in three places.

I'll pull the shared part into one private member template that takes the event and an action, then calls action(property, name) for each match. I'm choosing a template parameter over std::function because the callers are all small lambdas in this same file, so there's no need for type erasure. The template is declared in the header and defined in the .cpp, which is fine as long as only this file calls it. I need to keep a few details exactly as they are now. Collapse still passes an empty string rather than the row name. Right-click needs a lambda that captures this. Skip still runs first, even for an event with no row, and no action runs in that case.

A test should send the events through HandleWindowEvent to a grid holding two objects of the same type. Expanding a category should expand it in both objects. A right-click on a nested row should reach the property in each object once, carrying the grid and the full row name. That same right-click should leave expansion unchanged. A right-click with no row set should reach nobody.